The import summary ("N changes to M items", with singular or plural) and the one-change-per-line listing are built twice: once by the command-line tool for import and diff, and again by the web page for its import preview and diff. Each copy has its own pluralising helper and loop. The hint that follows a refusal for unknown characters is also typed inline. These texts should come from one place so the tool and the page always say the same thing. Today's wording and output must not change.

Right now `Import` builds its report by looping over `plan->changes`, calling `FormatChange` on each and adding a newline. It then builds a count string with a file-local `Counted` helper that adds "s" unless the count is 1. `Diff` repeats the same loop. The page code has its own `Counted` and a `Lines` function that does the same join. The two copies can drift apart, for example if pluralisation or the "to … items" phrasing changes in one place only. The unknown-characters hint is a literal inside `Import`.

I want to put a listing function next to `FormatChange` in the items core. It should take a `std::span<const ItemChange>` so it accepts both the plan's vector and the vector `DiffItems` returns. The summary should become one function that takes the whole plan, because it needs both `changes.size()` and `itemsChanged`. Callers should not pass those two values in separately. The "Nothing to change" case, the "; nothing written (dry run)" suffix and the " written" suffix stay with the caller, since they depend on the dry-run option. The hint belongs in the session header as a constant. Other commands that write text probably refuse unknown characters the same way, so they may want it too. I still need to check those.

Edge cases: the singular when exactly one change or one item is counted; `itemsChanged` is an int converted to a size; an empty diff should print nothing at all. Tests should pin down that import and diff output stays byte-for-byte the same as before, including the trailing newline on each line and the singular and plural forms. They should also check that the page preview summary matches the tool's wording.